The page, startup and drawing benchmarks each register the program's forms and pages by hand. Every one includes the supervision, install, EIB, util and screens form headers and calls their five registration functions in turn. The page benchmark also wraps this in its own helper. When the program's set of form folders changes, each benchmark has to be edited, and any one of them can quietly drift from what the program registers. The benchmarks should share a single definition of "register the forms as the program does" so they stay in step.

In this benchmark, a local helper called RegisterPages calls supervision::RegisterSupervisionForms, install::RegisterInstallPages, eib::RegisterEibPages, util::RegisterUtilPages and screens::RegisterScreensPages. Its comment says this is done "as the program does (app/main.cpp)". The helper runs in two places: in OpenInFreshProcess before shell::CreateMainWindows, and in main before the timing header is printed. The startup and drawing benchmarks repeat the same five calls inline in main, and all three files pull in the same five folder headers. It is one list kept in three copies.

I'll put the list in a small shared benchmark header, ProgramForms.h, which declares bench::RegisterProgramForms. Its source file will hold the five calls in the same order, and the three benchmarks will call that function instead. Each benchmark then includes only the one header and drops the five per-folder includes. The page benchmark's RegisterPages helper and its comment go away. I'm not reaching into app/main.cpp to share the program's own code. That would tie the benchmarks to the application's entry file, and a bench-side helper is enough to remove the duplication.

The call order stays the same: supervision first, then install, EIB, util and screens. In the startup and drawing benchmarks and in OpenInFreshProcess the call still follows StartPlatform and widgets::StartWidgetLibrary and comes before shell::CreateMainWindows. In main of this benchmark it comes before the printf, as it does now. The build has to compile the new source into each benchmark target. There is nothing here worth a unit test. The check is that all three benchmarks build and open the same set of pages as before.